The gradebook has no undo. A mistyped grade, a deleted student or grade, a wrong drag, or a properties dialog confirmed by mistake can only be repaired by hand or by reopening the file. I want Undo and Redo for every change the file keeps: typing in a cell, adding, removing and moving students and grades, their properties, the all-grades settings and the names mode. The modified flag should follow the history, so undoing back to the saved state counts as unmodified. Moves and the all-grades settings should count as changes too.

Today most mutators in GradebookDocument change `book_` in place, emit their signals and call Changed(), which sets `modified_` and emits modifiedChanged. Nothing remembers what the gradebook looked like before, so no change can be reversed. The modified flag only ever becomes true until a save or load sets it false. MoveStudent, MoveGrade and ApplyAllGrades never call Changed() at all, so a reordering or a change of default points is not even flagged as unsaved. SetCellText relies on the grid's editor having already written the text into the table, which means the old text is gone before the document sees the edit.

The header already promises that each mutator is a single entry point so it can become one undoable command. I will keep that promise with a QUndoStack. Each mutator checks its guards, works out the "before" values, and pushes a small UndoStep subclass that stores only what it changes. A per-step diff is far lighter than snapshotting the whole gradebook each time, and it keeps redo and undo next to the code that knows which signals to emit. Because of this, the bodies of the mutators move into the steps. The document's part shrinks to validation and building the before state: the cell text, a copy of the Student or Grade with its name taken from the name cell, and the AllGradesValues.

Several no-op cases must not leave empty steps. An unchanged cell text, student or grade properties equal to the current ones, identical all-grades values, and switching to the mode already active all return early. The property comparisons look only at the fields the file keeps. Modified state becomes `!history_.isClean()`, with cleanChanged forwarded as modifiedChanged. SetModified(false) becomes setClean(). SetModified(true) becomes resetClean(), which is what the password change uses: it stays outside the history and stays modified until saved. New and a successful Load clear the history, which also resets the saved state. A failed Load must leave the history alone. In the destructor I disconnect the stack so that its own teardown emits nothing to listeners.

Typing needs care. Keystrokes in one cell should merge into a single step. I will pass a typing-session counter into EditCellStep and bump it with EndTyping whenever a cell is left, on undo and redo, and whenever any other kind of step is pushed. For a dialog's OK, BeginStep and EndStep nest by depth and open a StepGroup. While a group is open, child steps run immediately and are not pushed. At the end, an empty group is deleted and a non-empty one is pushed, and its first redo must do nothing. Undo and Redo emit stepReplayed with the step's place so the grid can show the affected cell. The place is read before undo, but after redo, because an inserted row or column learns where it lands only then. The history is capped at 1000 steps.

Other code has to follow. The grid must stop storing edits itself and hand the text to the document, and it needs handlers for stepReplayed and for namesModeChanged, since an undone mode switch now changes the mode from outside the grid. SetNamesMode becomes SwitchNamesMode, and its step restores the trailing row and column counts on undo. TidyTrailingCells stays outside the history because the file keeps neither trailing cell.

Tests should cover these cases. Typing in one cell and then undoing restores the original text in one step, and leaving the cell splits the typing into two steps. Undoing back to the save point clears modified, and redoing sets it again. A password change stays modified across undo. A BeginStep/EndStep pair with no changes adds nothing. Removing and then undoing a student or grade restores the record, its cells and the averages. Moves and the all-grades settings now mark the document modified. A failed Load keeps the existing history.